When the pointer leaves a form's window, whether for another window, a menu, or at the end of a drag that finishes outside, the control it was last over keeps its hover look. When the pointer comes back, the control under it is not entered again. Hover looks should follow where the pointer really is.

Right now TForm learns about hover only inside DispatchMouseMove. When the target differs from m_hover, it calls MouseLeave on the old control and MouseEnter on the new one. It watches whether the new control gets freed, and then calls CursorChanged. Nothing clears m_hover when the window itself loses the pointer, so a stale hover stays in place. On return, if the first move lands on the same control, the comparison sees no change and the control is never re-entered.

I will move the enter/leave logic out of DispatchMouseMove into a private MoveHover that returns false when the entered control was freed. The move path and the new DispatchMouseEnter share it, so I don't duplicate the TObjectWatch handling. Enter looks up ControlAtPoint and falls back to the form itself. It does nothing while m_capture is set, since a captured drag owns the pointer. Leave exchanges m_hover to nullptr and calls MouseLeave under Guard, which lets coming back fire MouseEnter again. The Qt window needs enterEvent and leaveEvent overrides that forward to these. A test should pin down that the hovered control receives MouseLeave when the window is left, and MouseEnter again when the pointer comes back.